Two single-line while loops in the color palette item code, in the destructor and in GetLastItem, put the loop body on the same line as the condition. They should be reformatted so each body sits on its own indented line, matching the project's usual style and making the loops easier to read and step through in a debugger.

The TColorPalette1DItem destructor first moves NextColorPalette1DItem into a local and then unlinks the rest of the chain iteratively, as its comment notes, so destroying a long list does not recurse. GetLastItem walks the chain by following NextColorPalette1DItem until it reaches the end. Both loops currently write condition and body on one line. That is harder to scan and it hides the body from a line breakpoint. It probably also differs from how loops are formatted elsewhere in the project, though I still need to check that.

I only move each body onto its own indented line. I do not add braces, since the bodies stay single statements and the rest of the file may not brace them either. Behavior is unchanged: the destructor still frees the chain one node at a time, and GetLastItem still returns the tail, or this when there is no next item. No new test is needed, though existing palette tests should still pass.